Saving and opening a session can only be done from a script today, with a save-session PATH or open-session PATH line. Users want "Save Session" and "Open Session" commands that pick the file through the normal file dialog. A script should still be able to drive those commands, and cancelling the dialog should do nothing.

Right now scriptedSaveSession and scriptedOpenSession take CommandArgs, pass args.path to saveSessionFile or openSessionFile, and print any failure as one line prefixed "save-session: " or "open-session: ". They always return an empty string. No interactive path exists. I want these to become ordinary commands, saveSessionCommand and openSessionCommand, taking no arguments. They get the path from chooseOutputFile(FileKind::Session, "session.hvsession") and chooseInputFile(FileKind::Session). An empty path means the user cancelled, so the command returns without writing, reading or printing anything. I keep the script lines working by having them answer the dialog rather than keeping a separate path-taking entry point. That leaves one code path, and the failure text stays the same for scripts and users.

Probably FileKind::Session has to exist in the file chooser, and the command table has to register the new names in place of the old scripted handlers. Any callers of the old functions need a look too. Tests should pin down three things. A scripted save-session followed by open-session should round-trip. A bad path should print exactly one prefixed line and let the script go on. A cancelled dialog should produce no output and no file.